The command-line exports (--render-frame, --export-web, --export-video) always use whatever play mode and pace are saved in the project. To try the endless zoom or a steady pace, you first have to open the project and change its settings. We want options that set how the zoom plays, endless or there-and-back, and its pace, eased or steady, for a single run. The project file should not be changed. A bad value should fail with a clear message, and when an option is absent the project's own setting applies.

Right now RenderFrame, ExportWebCommand and ExportVideoCommand each open the project with OpenProject and render from the ImageStack exactly as it was loaded. Play mode and pace come only from stack.playSettings. AlignCommand does not render, so it is left out. I'll parse both options once, in one place, into a small struct of two optionals, PlayOverride. The three commands receive it by const reference and call ApplyTo right after the project opens, before any check or default is computed from it.

Parsing goes through the existing ParsePlayMode and ParsePace helpers, so the words match what the project file uses. There is one extra: "back" is accepted as the command-line word for there-and-back. Each unknown word fails with its own Fail message naming the option and the word. An option that is not given leaves its optional empty, so the project's value stands.

ApplyTo also sets stack.dirty. The keys and the data file are probably derived from the settings, so they need to be recomputed after a change. I still need to check how ExitStatus treats a dirty stack, because the override must not be saved back into the project file. The declarations go into this header, so it now includes PlaySettings.h and <optional>.

Tests should check that "back", "endless", "eased" and "steady" parse, and that a bogus word fails with the message. They should also check that a render under --play endless differs from the saved mode, and that the project file on disk is unchanged afterwards.